The end-to-end test that checks the tray icon gets docked in trayer sometimes fails under load. When it does, it gives no clue why. The program believes it docked, yet no icon window exists. On failure the test should leave enough evidence to diagnose this.

Right now the test waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for e2e::hasTrayIcon(tavrin.pid()) and fails bare if the icon never appears. The comment explains that the first offer is usually dropped and the program re-offers, but on a loaded machine trayer sometimes takes the first. In the flaky case the program apparently considers itself docked while no window of the icon is left anywhere in the tree. The macro gives me no hook to act before it fails, so I can't see the program's stderr or the X window tree at that moment.

I'll split the wait from the assertion. I'll poll with QTest::qWaitFor using the same predicate and timeout. If it comes back false, I'll log tavrin.errorOutput() and the output of xwininfo -root -tree through e2e::runTool, then QVERIFY the result. The passing path behaves the same, including the "offered again" info line. This doesn't fix the race. It only makes the next failure diagnosable.